When a layout file finishes reading between frames, the plug-in composes the new map figures inside the next frame. With a very large map on a loaded machine, that frame stalls the host, which is exactly what the band-by-band drawing was meant to avoid. A frame that already has a picture to show should never compose. The composition after a read should run off the frame thread, and the first frame after it finishes should take the result. This needs the map composition to work from its own copy of the source's state. It must not read a source that a new read may replace.

Today ComposeMapFrame takes a const MapSource& and reads its state, file names, error and good layout through accessors: GetState, FileName, GoodFileName, Error and GoodLayout. AddBanner and AddBannerOnMap take the same reference so that they can print "CANNOT LOAD" with the file name and the error. That works only while the caller owns the source for the whole composition. The plug-in composes inside ProcessOpenGL when a read has ended, and a big layout makes that one frame long.

I want the composition after a read to go to a thread of its own. The source can't be shared across that thread. Poll on the frame thread changes state_, error_ and goodFileName_, and it replaces good_ when a new read lands. The good layout is held as a std::optional, so a layout could be torn down under a composition that is still reading it. A mutex around MapSource would tie the frame to the compose thread again.

So the composer should get a value: a small MapSourceFacts with state, good, fileName, goodFileName, error and revision, made by MapSource::Facts(). To make it cheap and still correct, good_ becomes a std::shared_ptr<const layout::Layout>. Poll then wraps each new outcome with make_shared instead of assigning into the optional. A copy of the facts keeps the old layout alive after the source has moved on, and no layout is deep-copied. I keep GoodLayout() on the facts, so the NoSuchScreen branch of ComposeMapFrame still reads as it does. The frame file swaps every accessor call but GoodLayout() for the field and changes the parameter type of ComposeMapFrame, AddBanner and AddBannerOnMap. The state comparisons still use MapSource::State, so the facts store that enum rather than a copy of it.

I keep the fields as plain strings copied by value, not references into the source. A reference would bring back the same lifetime problem for the file name and error text. Those strings are short, so the copy costs little. The header comment on ComposeMapFrame should say that it is plain CPU work on its arguments alone and may run on any thread. That promise is the point of the change.

Edge cases. A source in NoFile has a null good, and GoodLayout() returns null as before. A failed first read has no good layout either, so the banner stays across the top. In a failed re-read, good still points at the last good layout and the error banner goes over the map. The note text for a banner that was left out still carries title and error. The plug-in side needs its own work outside this file. It has to launch the composition on a std::future, take the result in the first frame after it is done, and wait in the destructor for a composition still under way. Updating() must count that composition. The plug-in should also include MapFrame.h from its source file only.

Tests should pin down a few things. Facts() must match the accessors in every state. A MapSourceFacts taken before a new read must keep its old layout and names after Poll replaces them. ComposeMapFrame given facts must give the same figures as before for NoFile, no such screen, a map, and a failed re-read with the banner placed or left out. On the plug-in side, the threaded-compose delay seam can show that a frame with a picture to show keeps drawing the old picture and does not raise Compositions() while the threaded composition waits.